BrainDifference takes a per-neuron shortcut that skips neurons whose bytes match exactly. The result should come from the field comparisons alone. It must still saturate at 255 when wiring differences already reach the cap and output values at neurons 252 and up also differ, in either argument order.

For each of kNeurons records, BrainDifference first runs std::memcmp over kNeuronBytes and skips the neuron if the bytes match. The comment says kin share most neurons whole. Only after that does it count the differences: the byte at na[0] for k >= 252, then the four connection pairs starting at offset 2. Matching bytes cannot add to the count, so the skip only adds a second route through the loop. It also depends on an assumption about kin that may not hold, and it costs a call per neuron. I'll drop it along with the now-unused cstring include. I still need to check how the 255 cap is applied, to confirm it never relied on neurons being skipped.

The test should pin the saturation. Build a count of exactly 255 from wiring alone across neurons 0 to 31. Then make the output values at neurons 252 to 255 differ and confirm the count stays at 255 rather than wrapping or going past it. Check both argument orders.